Several test helpers that wrap a UsbTransport, such as ScriptingTransport, each carry their own copy of the same pass-through code. That code holds the inner transport and forwards UsbReceive, UsbQueryName, DeviceGone and the default UsbSend to it. The helpers should keep only the behaviour that makes each one different. Then a change to the transport interface means one edit instead of one per helper.

ScriptingTransport derives straight from UsbTransport and owns a std::unique_ptr<UsbTransport> inner_. Its UsbSend counts commands, tells the simulated handset how to answer the scripted ones, and then forwards to inner_. It also writes out UsbReceive, UsbQueryName and DeviceGone only to forward them. The same boilerplate sits in RecordingTransport, HookedTransport and FaultingTransport. I want one shared forwarding base for the tests. It owns the inner transport and forwards every call. Each wrapper then overrides only UsbSend and calls ForwardingTransport::UsbSend to pass the buffer on.

I could have made inner_ protected and had subclasses call it directly. Calling the base's UsbSend is cleaner because the wrappers never touch the pointer. Behaviour must stay the same. In ScriptingTransport the command counter still increments before the lookup, so command 1 is still the first one sent. The script still goes to sim_ before the send is forwarded. The base needs to be constructed with the moved inner, and sim_ after it, which matches the member order. The header has to be included in each test file. FaultingTransport sits outside tollhaven::testing and needs the qualified name. Nothing new needs testing. The existing scripted-answer, fault, recording and hook tests should still pass, and that shows the forwarding matches what the hand-written overrides did.